The event trace that NORVANE_TRACE turns on writes each mark's time as milliseconds since the process was created. Nothing in the file says when that creation happened on a wall clock, so the marks cannot be lined up with logs or traces from other processes or machines. The trace file should carry the process's creation time as Unix seconds (UTC), once per file, even when the trace is written more than once. Readers that parse the mark lines should still work.

Today the tracer computes an origin in milliseconds from the process creation FILETIME and the performance counter. Each mark line is milliseconds since creation, a thread id, the event and the detail. The creation instant is known inside the tracer but never written out. So the numbers in the file are relative to a moment nobody outside the process can place. writeTrace() opens the file in append mode, so a second write adds lines to the same file.

I'll turn the creation FILETIME into Unix seconds. That means dividing its 100 ns ticks by 1e7 and subtracting 11644473600. I'll emit it as a header line "# process created at ... s since 1970 (UTC)". The leading "#" marks it as a comment rather than a mark. Putting the value into every mark line would change the documented column format. One header per file is enough. Because of the append mode, I only write the header when the file is empty: seek to the end, and if ftell reports zero, write it. The comment describing the file format needs to mention the first line.

In the test, readLines has to skip header lines and count them, so the mark counts stay at three and then four. The test should check that the file's first line starts with the prefix. The parsed time should fall before the current system time and within the last 600 seconds. After the second writeTrace(), exactly one header line should remain in the file.